A pane can outlive the windows and the manager it depends on. This happens when the host destroys the sub-pane windows first, when the host lets the manager go while a background task still runs, or when a service thread drops the last reference to the pane. Any of these can lead to dangling pointers, windows destroyed off the GUI thread, or a closed pane coming back when late file-search messages arrive. Panes should survive all of these orderings. They should stay closed once closing begins. A newly added sub-pane should get the current configuration at once.

Today PaneImpl keeps its sub-panes as raw pointers in `m_subPanes` and `m_activeSubPane`. `getSubPanes` returns a reference to that vector. Methods such as `setConfiguration`, `setDoi`, `layoutSubPanes` and `getState` all dereference those pointers without checking them. If the host destroys a sub-pane window before the pane, the pointers dangle. `m_manager` is also a plain pointer, yet the load task's service step reads it on another thread. A pane's last reference can be dropped wherever the last holder lets go, and that may be a service step. When that happens, the destructor runs off the GUI thread and touches wx windows there.

For the sub-panes I plan to store `wxWeakRef<SubPaneBase>`. wx clears these references when a window is destroyed. `getSubPanes` then returns a vector built from the windows that are still alive. It has to return by value, and every caller changes from iterating the member to iterating that copy. `destroySubPanes` takes the live list first and then clears the member. For the manager, an atomic pointer is enough, provided the manager itself stays alive while a step runs. TaskBase therefore takes a strong reference in its first GUI step and hands it back in its last. I prefer this to having the pane own the manager, because that would create a cycle. The destruction thread is handled by overriding `release()`. On the main thread, or when there is no app, it calls `Pane::release()` as before. Elsewhere it calls `release_unless_last`, and if this is the last reference it posts the final `Pane::release()` to the GUI thread through `CallAfter`.

Closing has to be final. File-search messages arrive asynchronously, so `destroySubPanes` and the message-mode paths could currently reset `m_state` from closing back to loading. A private `setState` will refuse to write once the state is closing. `switchToMessageMode` and `messageStack()` will do nothing for a closing pane.

For the file-search registration, a cancelled load's finder may report late. Its question must not replace a live question from a newer load, because the pane could no longer cancel that one. I also need a `clearFileSearchTask(task)` that drops the registration only while it is still that same task. `onUpdateTaskFinished` must take the state lock before the task lock, since `runPendingRequests` may re-target the view under the state lock.

Tests should pin down the following. Destroying sub-pane windows first leaves `getSubPanes` empty and `getState` returns 0. Dropping the last reference on a worker thread destroys the pane on the main thread. The state stays closing after late messages arrive. A stale search task does not displace a live one, and clearing an older task keeps the newer one. A sub-pane added after configuration receives that configuration.